The reconciliation record's Python getters (`removed`, `admitting`, `resync`) each go through a hand-written wrapper that only forwards one field to a result converter. This is boilerplate that can drift from the struct. The wanted outcome is for each getter to expose its struct field directly, with the same Python-visible names, docstrings and values.

Today `removed`, `resync` and `admitting` are free functions taking a `core::RoomReconciliation` and an unused `ModuleState&`. They return `result::str_list` for the two string lists and `result::ticketed_list` for the `(room_id, ticket)` pairs. The `getter<Reconciliation, Access::None, &fn>` template wires each into `reconciliation_getset`. Each wrapper only reads one field, so a member-pointer form of the getter template can pick the converter from the member's type instead. I'm switching the three entries to `member_getter<Reconciliation, Access::None, &core::RoomReconciliation::field>` and deleting the wrappers. Names, docstrings, `Access::None` and the sentinel entry stay as they are.

This relies on `member_getter` existing and dispatching by member type. That still needs a look. `removed` and `resync` must map to the str-list conversion and `admitting` to the ticketed conversion, or Python would see a different shape. A test should read all three attributes from a reconciliation result. It should check that they are ascending lists of strings and of `(room_id, ticket)` tuples as before, including the empty case.